The password field's trailing icons, show/hide password and add/remove gesture, can only be used with the mouse. Keyboard users should be able to toggle password visibility and add or remove the gesture while the field has focus. This matters for accessibility.

Today the UserPwdLineEdit constructor adds m_pwdAction as a trailing action and makes it visible. It does the same kind of setup for m_gestureAction. Neither action has a key sequence, so keyboard users have no way to trigger them. Both are QActions, so the simplest route is to give each one a shortcut. I pick Ctrl+H to show or hide the password, as password managers do, and Ctrl+G for the gesture. I set the context to Qt::WidgetShortcut so the keys fire only while this field has focus. That way they cannot clash with other fields or windows, which an application- or window-wide context could.

Edge cases. A hidden action's shortcut does nothing. When no user is bound, the gesture action is hidden, so Ctrl+G must do nothing then. After Ctrl+G adds a gesture, the remove path still asks for confirmation.

The scenario test needs a "press" step that sends a key sequence to the field. It should pin down four things:
- Ctrl+H without focus does nothing.
- With focus, Ctrl+H toggles the password.
- Ctrl+G on a hidden gesture action does nothing.
- Ctrl+G on a visible one adds the gesture, or asks before removing it.

Unknown steps should fail loudly.